The splash renderer offers two views of its colours: the list of chosen colours, and the full 256-entry table as it is stored. The first duplicates the second, and the render tests check against it rather than against what actually reaches the boot loader file. We want the renderer to offer only the stored table. The tests should check the palette bytes inside the packed splash, so that a mistake in how chosen colours are laid out behind the kept ones is caught. The test that checks black is only chosen by the full palette must keep working.

Right now `renderSplash` builds a `rendered_t` that carries `renderer->Palette()` alongside the packed splash and the per-image indices. The options test compares that palette with the one it computes itself using `memcmp`. The icon and 640x480 tests find colours in it through `indexOf`, which walks `palette_t` up to `size()`. None of this looks at the bytes the splash actually holds, yet the byte layout is what the boot loader reads. `StoredPalette()` already exposes the full table, so the chosen-colours accessor is redundant, and I'm removing it from `splashRenderer_t`.

With that accessor gone, I drop the `palette` field from `rendered_t` and read everything from `splash.Palette()`. In the options test I build the expected table directly. It is `kPaletteBytes` zero bytes, and for each chosen colour j the three bytes go at `3 * (kKeptColors + j)`, taken from `palette.rgb(j)` shifted right by `16 - 8 * c`. Then I compare the whole vector against the splash's table. This is stricter than the old `memcmp`. It checks the offset behind the kept slots, the byte order, and that nothing else in the table holds stray bytes.

For lookups I replace `indexOf` with a search over the splash itself. It starts at `Palette() + 3 * kKeptColors`, goes through `kSplashColors` entries, and returns the number among the chosen ones, or `kSplashColors` when no entry matches. The icon test keeps its existing checks, such as `Palette()[3 * (16 + green) + 1]` and `Strips()[0][0] == 16 + green`. It now gets `green` from the stored table, and the bound it asserts against becomes `kSplashColors`. The red-pixel check on `pictures[0][0]` works the same way.

The tricky case is black. Entries the renderer does not fill are zero, and zero is exactly `0x000000`. So searching the stored table for black always succeeds, and it can no longer tell whether the full palette reached past 640x480 and picked black. The blue check still works through the search, because an unused entry is never `0x0000c8`. For black I need another signal. The renderer reports how many colours it selected in its trace output. I capture the trace at level 9 around the render with the trace-capture support header and look for "Selected 3 colors" when `full` is set and "Selected 1 colors" otherwise. I'm assuming those counts are right for this fixture: the blue beyond the images and black only come in with the full palette. I should confirm that the message text matches what the renderer actually logs.

Elsewhere, the renderer header loses `Palette()` and keeps `StoredPalette()` with its comment. Any other callers of `Palette()` in the project still need a look. The test file needs the new include for trace capture. `rendered_t`'s comment should no longer mention the chosen colours.

The tests should pin down four things. The stored table holds the chosen colours right after the kept slots, with every other byte checked in the comparison. Strips and images index into that stored table. A colour found only beyond 640x480 appears only with the full palette. The selected-colour count reveals whether black was chosen, even though unused entries read as black.